wren-grade only takes a list of submission files and reports on each one separately. A teacher has no view of the whole class: how each case went across everyone, points, how efficient passing programs are next to the model answer, or which submissions look copied. Folders, zip archives and lists of files have to be expanded by hand. A file that is not text is graded as if it were a program. There is also no gradebook export for Moodle or Canvas. The tool should accept these inputs, name and skip files it cannot grade, and produce class-wide HTML/JSON reports, a similarity check and a CSV gradebook.

Right now main parses its options, loads the case file, and passes the raw submission paths straight to GradeAll. It counts passed and failed cases, writes per-submission reports under --out if asked, writes the TSV summary, and prints "N passed, N failed". Each submission is handled on its own. Nothing looks across the class, and nothing checks whether a path is a folder, an archive or a binary file before it is run. A teacher who unpacks an LMS download gets per-student files and nothing else, and a stray PDF is graded like a program.

So the first step is to turn the arguments into a flat file list before grading. CollectSubmissions expands folders, @LIST files and .zip archives. Archives are unpacked into a scratch directory under the temp directory, named with the process id so two runs do not collide. That directory is removed before the final line is printed. Each file then goes through UngradableReason. I grade only the gradable ones, but I do not just drop the rest. Doing that would shift indexes against ReportNames and make a student disappear from the reports. Instead I rebuild results in the original order. A skipped file gets a SubmissionResult with the full maxScore and one failure per case, so the totals show zero points rather than a gap. Its reason is printed to stderr as "not graded". With no submissions at all, the run prints a message and exits with the failure code instead of looking like a clean pass.

ReportNames has to move out of the --out branch, because the CSV gradebook and the class report need the same names. Two submissions with the same stem would be confusing in a class table, so I group names by stem and record a problem saying which reports belong to which. For each member I read the file text, which is used for fingerprinting, and store the not-graded reason. When both --out and --class-report are given and the format is not csv, I also store a link from the report's folder to that submission's own report. The extension follows the format: .txt for text, .json for gradescope, .xml otherwise. CSV output goes to stdout and takes the place of the per-submission reports, since a gradebook is the whole point of that mode.

For similarity I could compare raw text, but comments, layout and moved addresses would hide real copying. The fingerprints should be taken from the program as the machine loads it, using winnowed k-grams. Anything shared with the model answer or with --base is left out, so the starter code does not mark everyone as similar. Asking for a class report turns similarity on, and --no-similar turns it off. The threshold is bounded between 0.05 and 1.0 and defaults to 0.6. If the reference or base cannot be read, that is recorded as a problem rather than ending the run. The reference is also graded on its own so its steps can be compared. That is why the case results now store steps and cycles, with -1 when a case did not run.

The JSON figures are built once, and both the HTML and JSON files are rendered from them. Both are written with WriteAtomically, so a failure leaves no half-written report, and a write failure still marks the run as failed. The plain-text class summary is printed only with the text format, so the other formats keep their stdout as it was.

Tests should check several things. A binary file in a folder should be named on stderr, absent from grading, and counted as failing every case with zero points. Zip and list inputs should give the same results as passing the files directly. CSV output should have the Student, SIS Login ID, Total and per-case columns. Running with no submissions should return the failure code. Duplicate stems should produce the warning. Two programs that differ only in comments or layout should be reported as a pair, while code taken from --base should not be. The scratch directory should be gone after the run.